Several simulated services started together from one program folder all regenerate the calibration folder while the others are already reading it. Today a file is truncated and rewritten in place, so a reader can pick up an empty or half-written file. Rewriting the folder must replace each file whole, so a reader sees either the old contents or the new ones, and it must leave no stray files behind.

Right now the writeFile lambda in CalibFolderGenerator::write opens each target path with an ofstream in binary|trunc mode and writes into it. The truncate happens the moment the file opens, and the bytes go in afterward. A second process reading the same file in that window sees it empty or cut short. I can't fix this by locking, because the readers are other services that don't cooperate. Writing to a temporary file beside the target and renaming it over the target works, because a rename within one directory swaps the name in a single step. I keep the temporary in the same folder so the rename never crosses filesystems. I name it with unique_path and a ".part" suffix so concurrent writers don't collide on the same temporary. I close the stream explicitly before checking its state, so a failed flush counts as a failure. On a write failure or a rename failure I remove the part file and return an error, and the rename error includes its message.

The header comment on write should say that files are replaced whole. A test should write the folder twice and check that there are still exactly nine files, with identical contents. It should also check that each file has a new inode, which proves the file was replaced rather than rewritten in place, and that no ".part" file is left over.